When a log file has been opened and a live capture then keeps adding lines after it, the file's records and the captured ones should behave as one continuous table. Nothing currently checks this. Reading, deleting rows on both sides of the join and saving should give exactly what a store filled straight from the same lines would give. Otherwise a user who opens a file and then captures could see wrong rows or save a corrupted log.

A store filled by `Load` from a file probably keeps the file's records in blocks that point back at the loaded bytes. Lines that `AppendLines` and `AppendLogLine` add later go into blocks of their own. The existing tests in this suite cover loading, changes to the file under the store, and saving over the opened file. I find none that carries on capturing after a load. So the boundary between file-backed records and captured records is untested for reads, deletions and writes. Whether it currently misbehaves still needs a look, but it is the seam where off-by-one indexing or a stale block reference would show up.

I compare against a reference rather than asserting single fields. `FillByReader` builds a store from the same bytes without the file path, and both stores then get identical operations. `Difference` and `Written` then compare the whole result: every record and the saved output. The file is `ManyLines(3000)` plus one line with a tab in it, so the file side is more than a trivial block and has an awkward final record.

The deletions are the point of the test. Indices 0 and 1 are at the very start. 2999 is the last of the generated lines, and 3000 is the tab line that ends the file. 3001 is the first captured record and 3499 is the second-to-last captured record. Appending one more line after the deletion checks that new records still land correctly. The expected count, 3000 + 1 + 500 − 6 + 1, pins the arithmetic, so a dropped or duplicated record fails even if the contents happen to match.